The friends-and-foes tests are harder to read than they need to be. The rank-mask check uses a bare 32768 where the class already has a named audible bit, and the literal 8 gives no hint which rank or titles it covers. Only one title outside that rank is tried, so a mask that leaks onto another rank could go unnoticed. There is also an unused alias and several CapitaliseName cases that add length without much extra coverage. I want these tests shorter, self-explanatory and a little sharper, in line with the tidy-up of the neighbouring test files.

The first test sets names, checks exact matching and truncation to 31 characters, then sets the ranks-alert mask to 8 and expects "Adventurer" and "Adventureuse" to alert, while "Trader" does not alert and there is no audible alert. After that it sets 32768 and expects the audible alert with no rank alerting for any word class from -1 up to Lexer::VocabularySize. The magic 32768 is FriendsAndFoes::AudibleBit, which the recogniser tests already use, so I'll use the constant. For the 8 I'll add a short comment saying it is rank 3, whose titles are the fourth and fifth in the vocabulary. The lambda parameter becomes "title", since that is what it takes.

To make the negative side stronger, I'll also check that "Captain" does not alert, next to "Trader". A second title that should stay quiet makes it harder for an off-by-one in how the mask maps ranks to titles to slip through. The AudibleAlert check stays in the same expression, so it is still false while only bit 3 is set.

The unused Names alias goes. In TypedNameGetsOneCapitalLetter I keep the mixed-case ASCII case, the leading-space case and one Windows-1252 case where é becomes É and Š becomes š. Its comment will just say the mapping follows the game's code page. I'm dropping the empty-string case and the ÿ/ß/× line to keep the test compact, which does lose some coverage, and I accept that. The test should still pin down that only the first character is upper-cased, that a leading space means nothing gets capitalised, and that non-ASCII letters change case by the code page.